The simulated station does not present several identity and status registers the way a real adapter does. It serves IP address, subnet mask, gateway and MAC as big-endian words: 192.168.0.10 reads as 0xC0A8, 0x000A, while a real adapter answers 0xA8C0, 0x0A00. It serves the firmware release date as year then month/day, where the device gives month/day then year. Its bus status starts at 1 and the comment describes the wrong state codes and puts the watchdog bit in the wrong place. Tools built against the simulator then misread real hardware, or the other way round. The simulator should match the device.

Today BuildObjects in Station copies the configured ip, mask, gateway and mac bytes straight into the objects. The register layer evidently turns each byte pair into a word with the first byte high, so 10.1.2.3 comes out as 0x0A01, 0x0203. The adapter keeps these addresses in memory order and serves that memory as little-endian registers, so each pair has to come out with its bytes swapped: 0x010A, 0x0302. The MAC works the same way: 02:11:22:33:44:55 should read as 0x1102, 0x3322, 0x5544.

I could change the register encoding itself, but that would flip every other object, and those are correct as big-endian U16 values. The quirk belongs to these address blocks only, so I swap the bytes inside each pair once, when the objects are built. A small lambda applied to the four arrays keeps it short and clearly local. The loop runs while i + 1 < size, so an odd-length array would leave its last byte alone. All four arrays have even lengths, 4 and 6, so nothing is lost.

The firmware date is a fixed literal. I reorder it to 0x03, 0x15, 0x20, 0x24 so that it reads 0x0315, 0x2024. The device-info reader should then report "(03/15/2024)", and that deserves an assertion in the Modbus setup test. For bus status, the real codes are 0 normal, 1 standby, 2 communication fault, 3 configuration failed and 4 no expansion slot. Bit 7 of the low byte means field power is missing, and the watchdog error sits at bit 7 of the high byte. A healthy station should therefore start at 0x0000, and I correct the comment to match.

Other tests follow from the status change. Register 0x1119 now reads 0000 through the object command, the register test and the comm-init image, so "0500010002000000" becomes "0500000002000000". Two tests check that the status word leads the input image in mode 0. With a zero status they would prove nothing, so they should first set 0x1119 to 0081, then expect 0x0081 ahead of the input data. Anything else in the project that compares against the old status value of 1 probably needs a look too. That includes driver code, if it reads low byte 1 as running.

The register tests should pin down the swapped words for gateway and MAC. They should also check a read that starts partway into the MAC (0x1054 gives 0x3322, 0x5544) and the date words at 0x1010. The existing illegal-address checks past the end of an object must still hold, since object sizes do not change.